When a directory import finds a name that is already catalogued, the Duplicate box offers only Yes, No and Cancel. Someone re-importing a large tree must then answer once for every file. The box should also let them answer Yes or No for every remaining duplicate in that import. The import should stay responsive while it works through many files, and it should show its progress.

Today AskAboutDuplicate puts up a kYesNoCancel box for each catalogued name. It maps Yes to adding the file and No to skipping it. Anything else leads on to the "Exit the Import Process?" question. I want to switch the box to kYesNoCancelAll and keep yes-to-all and no-to-all in a per-import state. Once either is set, later duplicates are settled without a box. Carrying that state means gathering the loose per-import variables into one run structure, along with the counts, the listed total and the start time. Files are also read ahead of the questions by an analysis pipeline, with a progress line that is redrawn no more often than every 33 ms.

Reading ahead breaks the FIFO test in this file. It currently swaps X.MOD for a FIFO in an idle hook once only the IMPORT box is up. With files read ahead, X.MOD could already have been read before that hook fires. The swap therefore has to happen once the listing has been counted but before any file is read. The progress text "Listing… 2 files" marks that moment, so a progress hook keyed on that text, and guarded so it runs only once, is the right trigger. The duplicate test should also pin that the third box now has the kYesNoCancelAll style.